When a holding that the fund platform import once created is deleted, for example by hand in the depot form, its key row stays behind. Every later import of a depot that still delivers that position then creates the holding again and adds yet another key row, so holdings multiply and the depot's value grows with each import. The import should notice that the keyed holding no longer exists and create exactly one new holding that takes the key over. Later imports must find that holding, and the stale key rows must not keep causing duplicates.

As I understand the depot import today, it looks up a position's holding through its key rows in VxFremdschluessel by table name VxPersWertpapier and the platform's id. When more than one row matches, the oldest is used. If that row points at a holding that is gone, the import makes a new holding and inserts one more key row for it. The next import again finds the oldest row, which is still the dead one, so it never reaches the newer row. Each import therefore adds one holding and one key row. Deleting holdings without deleting their key rows is how databases end up in this state.

My plan is for the lookup to treat key rows whose holding no longer exists as lost. The new holding should take over that key, and the other dead rows for the same id should not stay behind. Two other approaches are weaker. Picking the newest key row instead of the oldest would stop the duplicates but still leave dead rows piling up. Deleting key rows when a holding is deleted in the form only protects future deletes, not databases that are already affected. The reworked lookup also has to keep finding live holdings the same way as before, so the existing import tests must still pass.

The test seeds person K1 and depot D1 with their key rows, plus two dead holding keys (ids 7 and 8) under the same id W1, and no holdings at all. It imports the same answer twice. It then checks that exactly one holding exists, with id 1, and that the key table holds exactly the person, depot and holding keys, plus the unit check's balance row for the day. That last row is keyed as well, so it belongs in the expected list. A second, form-level test covers the real case: a holding is deleted in the depot form and comes back once on the next import.